The test sources wrap their tests and helpers in an unnamed namespace nested inside kestrun. The tests should sit directly in the kestrun namespace, matching the project's layout. File-local helpers must stay private to their file and must not clash with helpers of the same name in other test files.

Today each of these test files opens an unnamed namespace inside kestrun. That gives internal linkage to everything in it: the TEST and TEST_F bodies, the FileAttributes fixture use, and helpers such as expectAgreement and the two different refusal functions. I want the tests declared straight in kestrun. Once the unnamed namespace is gone, the free helpers would get external linkage. Two files each define a refusal with different parameters and different meanings, so I mark every helper static. That keeps them file-local without rebuilding the nested namespace. It also covers default arguments, like inverted and limit, which stay on the single definition.

Fixtures and TEST suite/name pairs now have external linkage too. Their names therefore probably need to be unique across whatever binary links these files, and that still needs a look. The comment in the time-zone file says each test runs in its own process, which does not change. A build and a full run should confirm that linking succeeds and that every test except the renamed StringTable one is still discovered under the same name.